Name resolution, used for example when INQUIRE returns a file's name, turns a relative or dotted name into an absolute one by folding "." and ".." purely on the text. When a ".." follows a symbolic link, or follows something that is not a folder, that text-only folding gives a path to a different file than the one the system actually opens, or to a file where the open would fail. The resolved name should name the same file the system opens for the original name. The "." parts and needless separators should still be cleaned up.

Today RESOLVE_NAME makes the name absolute with std::filesystem::absolute and then calls lexically_normal on the result. That folds "a/.." away no matter what "a" is. The kernel does not read it that way. When "a" is a symbolic link to a directory, ".." leads to the parent of the link's target, not back to the folder holding "a". When "a" is a regular file or does not exist, the open fails. So the name we report can point at some other file, or make a failing name look valid.

My plan is to walk the components of the absolute path myself. I drop empty parts and ".", and I only cancel a ".." against the name before it if lstat says that prefix is a real directory. The check uses lstat, not stat, so that a link to a directory counts as not a folder and keeps its "..". If the prefix is already a ".." that was kept, it is not a folder either, so a later ".." stays too. At the root, ".." just stays at the root, matching "/../b" -> "/b". Folding a ".." and ending on "." or an empty part leave a trailing separator, as lexically_normal does ("/d/a/.." -> "/d/"), but not on the root alone. An alternative would be weakly_canonical, but that resolves every link and rewrites names the user would recognise. I only want to stop lying about "..".

Tests should cover "./" and "a/../b" with a real folder, "link/../b" kept as written, a ".." after a missing name kept, "/../b", and a trailing ".." keeping the slash. The kNameMax length check still applies to the new string.